This benchmark program, which times how long the first picture takes to arrive with and without crowded connections, floods its output with server log lines. The RTMP server logs every message and every dropped connection. The benchmark's own results should be readable without that noise.

Right now main calls initRtmpSvr straight away and leaves logging at the default. During one_round, the server reports every message it handles and every connection it drops. The crowded rounds probably open and close many connections, so the timing output gets buried. The server seems to log through the util/base logging facility, so the simplest fix is to install a handler that discards everything, via base_set_log_handler with a no-op callback and a null user pointer. It has to happen before initRtmpSvr so that startup messages are silenced too.

I'd rather do this than set a log level or filter by message text. This program wants none of these lines, and a swallowing handler covers both messages and drops without my needing to know the server's log levels. The handler signature has to match what base_set_log_handler expects: level, format, va_list, user pointer. It's worth checking that <util/base.h> pulls in va_list, or else including <cstdarg>. Afterwards, a run should print only the benchmark's own results.